When a peer's mempool offers are pulled, the rules that run before the stateless check currently run on a trial pool while the node-state lock is held. A large batch can then keep blocks and posts waiting. Offers without a passing verdict also go back through admission only to be refused. The lock should be held only long enough to copy the pool and the check. Only offers whose verdict passed should be admitted.

Today `offers_reaching_check` takes the `NodeState` and copies `state.mempool` into a local trial pool, so the caller must hold the lock for the whole trial run. In `offer_checked_to_mempool`, every transaction is admitted with a check built from its verdict, and a missing verdict yields "not checked". Offers that never got a verdict, or whose verdict failed, still walk through admission and its earlier rules before being refused at the check. I want `offers_reaching_check` to take a `Mempool&` trial that it is allowed to change. The caller copies the pool under the lock, which is probably cheap because the pool's state shares structure. The caller then runs the trial without the lock. The header comment has to say the trial is a copy that gets changed.

In `offer_checked_to_mempool` I skip an index when its verdict is empty or is a failure. The others are admitted with a check that always passes, since their verdict has already passed. The loop is also bounded by `verdicts.size()`, so an index beyond the verdicts is simply not offered, which matches the old refusal. Admission still applies every other rule anew under the lock, so an offer whose trial was stale is still refused. A test should show three things: an offer with a failing or missing verdict never reaches the pool, a passing one is admitted, and a duplicate among passed offers is still refused.